Bodies built as IFC revolved area solids, such as turned profiles, and as swept disk solids, such as bars, pipes and railings, are not resolved into shapes today, so those elements go unmeasured. They should be resolved and measured like extrusions. Turn angles must honour the file's plane angle unit, and swept bars should also report their length along the path.

The header of BodyShapes offers solid, extrusion, profile, curve, faces and indexedFaces, and nothing handles a revolution or a disk swept along a path. I plan a revolution helper and a sweptDisk helper beside extrusion. solid will dispatch to them by entity type. Both need the angle in radians, but BodyShapes only knows the StepFile. So I give it a public setAngleFactor with an m_angleFactor member that defaults to 1, meaning radians when unset. The loader, which already reads unit assignments, will read PLANEANGLEUNIT and pass the factor in. An explicit setter keeps the constructor as it is and leaves existing callers unchanged.

Arcs trimmed by angle in curves also need the factor, so I split that out into a trimmedCircle helper. Edge cases: a revolution angle that is zero or more than a full turn is rejected, and an axis without a direction defaults to z. A ring profile turns as a difference of two turns. The wire builder in the kernel file must learn arcs and open paths. A test should use a degree-based file and check the revolved volume and the swept-disk length.